ShareRecords::date accepts an internet-format timestamp whose four-digit year is in range locally, but whose offset pushes the UTC instant into year 0 or 10000. The parser hands back a date the stored form cannot write. It should reject any timestamp whose UTC instant falls outside years 1–9999.

Right now ShareRecords::date checks the text against the internet-date pattern, parses it with Qt::ISODate, rejects it only if the result is invalid, and then returns it converted to UTC. The pattern fixes the year at four digits, but the offset can still move the instant across a year boundary. For example, 9999-12-31T23:00:00-02:00 is year 10000 in UTC, and 0001-01-01T00:30:00+01:00 is year -1, since QDate has no year 0. Such a value is valid to QDateTime, so it gets through. The encoder probably writes a four-digit UTC year, so it cannot store that value back.

I'll convert to UTC first and then check validity and year range together, so the bound applies to the instant we actually return. Checking the year in the text would miss exactly these cases. Tests should cover both of those edge inputs being rejected, the UTC boundaries 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z being accepted, and an ordinary offset still normalising to UTC.